The simulator's command-line client can only plug a well-behaved virtual mouse. To check how the driver host copes with badly built USB devices, we need to plug gadgets of other shapes from the client: `plug --shape mouse|bulk-endpoint|no-report-descriptor|long-report-descriptor|long-reports`. Today there is no way to ask for one. A long-reports gadget sends 64-byte packets, but `report` refuses anything except 8 bytes, so such a gadget can't be driven at all. The usage text should document the option and the longer report.

Today `plug` collects `--generation`, `--firmware`, `--busy`, `--fail-commands` and `--wait`, then always calls `sim->Plug(generation, version, busy, failCommands)` on the simulator proxy. The service side now has a `PlugShaped(generation, firmware, shape)` method that takes the shape as a string. It turns the string into a `GadgetDescriptors::Shape`, answers InvalidArgs with the list of known names for an unknown one, and answers NotSupported unless the service runs with `--gadget`. So the client only has to carry the string across. It doesn't need to know the set of shapes itself. I'll keep `shape` as a plain QString, with empty meaning "call Plug as before", and pick between the two calls with a ternary. The reply handling then stays shared. Validating names in the client would duplicate the list and could drift from `shapeNames()`.

`PlugShaped` has no busy or fail-commands parameters; it passes zeros to `plugMouse`. If a user wrote `--shape long-reports --busy 3`, silently dropping the busy count would be misleading. So when a shape is given together with a non-zero busy or fail-commands value, `plug` refuses with a usage error. The check compares the parsed values against zero, so an explicit `--busy 0` next to `--shape` still goes through. I think that's acceptable, since it changes nothing. The generation-required check stays first.

`parseReport` currently rejects any byte list whose size isn't `kReportLength`. A long-reports gadget's packet is `GadgetDescriptors::kLongReportPacketSize` bytes, so I'll accept either size. That means including GadgetDescriptors.h here. The client can't tell which shape a given id has, so it accepts both lengths for every mouse. The real check is in the service's `Report`, which now compares against the gadget's own `reportPacketSize()` and says "this gadget sends N-byte reports". A 64-byte report to a plain mouse is therefore still refused, just one hop later. The refusal message in `parseReport` still names only the 8-byte length, and it needs a look so it mentions the 64-byte case as well.

The usage string gets a continuation line for `plug` listing the five shape names. The `report` description also gains a note that a long-reports gadget takes 64 bytes. The shape list in the usage is typed out and has to match the `sShapes` table in the descriptors code by hand. The service's error message, which comes from `shapeNames()`, stays authoritative.

Tests for the descriptors already parameterise over every shape. For this client I'd want tests pinning down several points. `parseReport` accepts exactly 8 or 64 hex bytes and rejects other counts such as 9 or 63. `plug --shape X --busy 1` fails with the usage message before any bus call. `plug` without `--shape` still goes through `Plug` with the busy and fail-commands values intact. End to end against a gadget-mode service, an unknown shape name should surface the service's InvalidArgs text through `fail`. Plugging a shape without `--gadget` should surface the NotSupported message.